At process exit the kernel singleton is destroyed, but process-wide crypto hooks still point into it: the key lookup and the session random source. Any code that runs later during exit can reach freed members. The kernel's destruction should leave no dangling process-wide pointers into it behind.

The kernel is a function-local static in Kernel(), so it is destroyed during static teardown, and its destructor is currently defaulted. It seems to register its SessionKeyLookup() with crypto::InstallKeyLookup and, when m_random exists, a session random source via crypto::InstallSessionRandom. Nothing withdraws those registrations, so later exit-time code that calls through them reaches destroyed members. I want the destructor to clear both. I only clear the key lookup when crypto::InstalledKeyLookup() still equals &SessionKeyLookup(), because another lookup may have been installed since and must not be clobbered. The random source is cleared only when m_random is set, which is probably what decides whether it was installed. I deliberately save nothing here, because at exit the signer may already be gone. Flushing on exit would be a separate decision.

Both setters need to accept nullptr, which still needs checking in the crypto code, along with what consumers do once the hooks are null. A test should destroy a kernel instance and assert that InstalledKeyLookup() is null afterward. A second case should install a different lookup first and check that it survives the destructor.